After a save is loaded, the resumed positions keep the file names exactly as the save spells them (for example "./sub.iet"), not the names the files are stored under. Later lookups by name can then miss. Loading a save can also run Lua that changes the call stack while the positions are being walked. Restoring should leave every position naming its file's stored name, and should stay sound whatever that Lua does.

Today ReadState walks engine.m_callStack with a range-for over const references, copies each caret's m_fileName and hands the copy to LoadScenario. It does the same for m_caret. LoadScenario takes the name by reference and probably rewrites it to the stored spelling. That result is thrown away, so the carets keep the saved spelling. Worse, a load may run a Lua chunk that pushes onto or pops the call stack, which can invalidate the reference and iterator the loop is holding.

I'll walk by index and re-read m_callStack[i] on each pass, keeping only a copy of the name across the load. After the load I write the resolved name back only if index i still exists and its caret still holds the original name. If Lua replaced or removed that entry, I leave it alone. The current caret gets the same guard. Collecting all the names up front would not help, because the stack can still change underneath. A test should load a save that spells a file "./sub.iet" and check that the carets carry the stored name. It should also use a chunk that pops the stack during the load and check that nothing breaks. I still need to check whether RepairCarets, which runs afterwards, depends on these names.